The structured fuzz input builder can make lists of up to 32768 entries, and as many targets per LAMP kit. Inputs that large make each fuzz iteration slow and spend effort on sheer size. The ceiling should come down to a smaller, still demanding size, so the fuzzer runs faster and covers more distinct shapes.

Right now build_structured picks each list length through the entries lambda. When ConsumeBool returns true, it takes a small count of 0 to 4. Otherwise it takes anything up to MOST_ENTRIES, which is 1 << 15. The same bound caps the targets per LAMP kit. Those two draws can nest, so one generated message can hold a huge number of elements. Building and reading such a message is expensive, and that probably slows each iteration without exploring new behaviour. The point of the large lists is only to check that shared tables or shared target vectors cost no more than the reply's size allows, and a few thousand entries already test that.

I'll lower MOST_ENTRIES to 1 << 12 and change the comment from 32768 to 4096 so it still matches. The small branch stays as it is, so short lists remain common. Anything else that assumes the old bound, such as corpus notes or size checks elsewhere, still needs a look.